When I leave the pixel editor with Next or Previous, the edit-frame page for the neighbouring frame opens, but the editor does not come back up. I have to click Draw again for every frame. Stepping through the frames should keep me inside the pixel editor until I leave it some other way.

Today EditFrameTab::Draw runs DrawWorkingFrame. If that returns kToolNext or kToolPrevious, it emits closeRequested with that result. The page closes and the dialog for the next frame shows its page, and the user lands there instead of in the editor. Nothing carries the intent across pages. I'll give FrameEditor a flag, drawOnOpen, set in Draw right before the close request. SetEditor checks it, clears it, and calls Draw through QTimer::singleShot(0, this, ...). Calling Draw directly inside SetEditor would open the modal editor before the page's own window is up, so the editor would probably not sit over the page.

One edge case needs care. If the dialog ends with anything other than next or previous, RunEditFrame must clear the flag, or a stale flag could reopen the editor later. The test should leave with kToolPrevious, call SetEditor again, wait until the editor dialog appears by itself, cancel it, and check that drawOnOpen is false afterwards.